The program runs its UI on Qt's offscreen platform, and that platform prints a warning every time a window cannot be resized or raised. These warnings flood the output and hide real diagnostics. They should be silenced, and every other message should still appear as before.

Today main forces QT_QPA_PLATFORM to "offscreen" before constructing ui::Application. That plugin emits a QtWarningMsg beginning with "This plugin does not support" for each resize or raise it cannot honour. Nothing filters them, so they go straight through Qt's default output. Setting QT_LOGGING_RULES is probably too coarse, because it would mute an entire category, and these messages may not carry a dedicated one. A custom message handler lets me drop exactly this text and nothing else.

I install the handler before the application object exists, since the plugin can warn during startup. I keep whatever handler qInstallMessageHandler returns and forward every other message to it. If it returns nullptr, forwarding is skipped. The filter matches only warnings with that exact prefix, so errors, fatals and other warnings pass unchanged. A test should confirm that a matching warning is swallowed and that unrelated warnings, and the same text at other severities, still come through.